Inline elements, rows and the text-element factory all demand a full CQivDoc as their owning document. That ties formula structures, fields and test fixtures to the whole document class. They should be creatable with only a smaller document context, so that these parts can be built and tested without the full document.

In this file, the test structure's constructor takes a CQivDoc pointer and passes it on to CInlineElement. Its registration lambda has the same CQivDoc-based signature that TextElementMaker requires. The base classes, CElementRow and the factory are moving to a CDocContext pointer, and TextElementMaker's typedef is changing to match. Once that happens, this lambda no longer converts to the maker type and the constructor no longer matches the base. So this file must follow: both the constructor parameter and the lambda parameter become CDocContext*.

I could keep a CQivDoc overload beside the new one, but that would leave two signatures and would keep the coupling that the move is meant to remove. A plain type swap is simpler. Here the pointer is only passed through, so nothing else in this file changes. Whatever GetDocument now returns still needs a look wherever callers rely on CQivDoc-only members. The factory tests should still check that a registered code builds its class and that codes outside the table are refused.